The Form1 event handlers still carry generated-style names: Form_Load, Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click, Command2_Click, Command3_Click, and ConvertMifToSima. These say which widget fired, not what the handler does. That makes the tests and the code around them hard to follow. The handlers should be renamed after the action each one performs. Behaviour stays exactly the same.

The Form1 header declares each handler by the widget that raises it. The comments and the tests follow that naming. Someone reading a test such as "File1_Click, Command1_Click, Command2_Click, Command3_Click" has to remember what each button means. I am giving them names for what they do: OnLoad, OnDriveChanged, OnFolderChanged, OnDrawingClicked, OnLayerClicked, OnReadLayers, OnBuildRegions, OnAttachLotNumbers. ConvertMifToSima becomes RunSimaConversion. I am deliberately not renaming the widgets themselves (Command1, List1, Text7 and so on). The tests find them by object name, and changing those would be a much wider change than the handler names justify. So the rename is limited to methods, plus the header comments that mention them. Those are the comment on the conversion running inside the OnAttachLotNumbers step, and the SetFolder and ChooseFile comments that say which handler they raise.

Every caller has to follow. This test file calls File1_Click in three places. The file-choice, form-load, map-window and result-line tests call the click and command handlers too. The .cpp definitions and the signal connections probably also need updating, and I'll grep for the old names so none are left. Tests need no new assertions. Their existing expectations on Text7, DxfVersionName, the map placeholder and the result line show that nothing has changed in behaviour.